The ingredient list colours each row by stock thresholds that it reloads only when Config.ini's size or modification time changes. When the shop's settings are saved to the database instead, the file is untouched, so the list keeps showing stale thresholds and wrong stock colours until it is reloaded.

Today settingsStamp() returns a pair of the settings file's size and its modification time in milliseconds, or (-1, 0) when the file is missing or resolving its path throws trv::Error. The model holds the last stamp in m_settingsStamp, which starts at (-2, 0) so the first drawing always reads the thresholds. The thresholds are read again only when the stamp differs. The gap is that the shop's settings also live in the "tienda" table. A storeShopSettings call changes what the thresholds come from without touching Config.ini, so the stamp stays the same.

I would rather not query the database on every drawing. Instead I add a third part to the stamp: a process-wide count of storeShopSettings calls, exposed as trv::shopSettingsStores(). That makes the stamp a three-element array, so the header declares it and the initial value becomes {-2, 0, 0}. The count has to be taken even when the file is missing, so I read it before the try block. The count is only raised after the store's Exec, so a store that throws leaves it unchanged. Stores made by another process stay invisible, as before. A test should check that after storeShopSettings the next drawing reloads the thresholds even though Config.ini is unchanged.